HTTP requests block the thread that makes them. The current workaround spins a nested event loop so that a window stays responsive and its Cancel button still works. That design is fragile: reentrancy makes the code hard to reason about, only one request can run at a time, and the caller's handlers have to avoid the body device while the request runs. Requests should become asynchronous: start at once, report progress, and signal completion later. Several transfers should be able to run side by side and be cancelled individually.

Today CurlHttpClient::get and head both funnel into run(). That runs libcurl on a worker thread while the caller spins a QEventLoop. A single pair of aborted_ and busy_ flags covers the whole client, and multi_ sits behind multiMutex_ so that abort() can wake whichever CURLM happens to be running. All of that state is per client, which is why it can only do one request at a time. The nested loop also lets arbitrary events re-enter the caller in the middle of a request. The cleaner shape is to move the per-request state into a job object. head() and get() then hand back a std::unique_ptr<HttpJob>, a QObject that emits started from start(), and progress and finished later from the event loop of the thread that made it. Its abort() belongs to the job, not the client. With that, the client header shrinks to just limits_: the atomic, the mutex, the CURLM pointer and run() all go away, along with the DataHandler callback, whose role progress() takes over.

The job owns the curl handles and joins the worker in its destructor. That ordering matters because queued notify invocations target the job and have to be dropped if the job goes first. Deleting a running job should stop it without emitting finished(). finished() must fire exactly once, and never from inside start() or abort(). The fake client needs the same event-loop-driven job shape, with chunked progress, and tests should pin these ordering guarantees. Callers of the old blocking API probably all need updating, and they still need a look.